Message boxes always open at the full size of their dialog template, whatever they say. A one-word message such as "Short" sits in a tall box above a stretch of empty field, and the OK (or OK/Cancel) buttons end up far below it. The box should fit its text: the text field only as tall as the wrapped text needs, the buttons the same distance below the text and from the bottom edge as in the template, and the whole box shorter to match. A text too long for the field keeps the template's full size. This applies to both the OK box and the two-button box.

As I understand it, ShowMessage formats its text, ends it with "\r\n" and opens the "MESSAGE" template (kind 0) or the "MESSAGE2" template (kind 1). Probably the dialog's rectangle and the IDC_MESSAGE_TEXT field are taken straight from the template's dialog units, so every message gets the field's full height. This needs a check before I change anything. ui::TextHeight already measures wrapped text at a given width, and the ImGui front end draws the read-only field wrapped at blanks with the same margin. So I can know how tall the text will be before the box opens.

My plan is to work out the field's pixel width from the template and ask ui::TextHeight for the formatted text at that width. The field gets the smaller of that and the template's full height. Everything below the field moves up by the difference: the OK button, and in MESSAGE2 the Cancel button as well, so the two stay on one row. The dialog's height shrinks by the same amount. I want this in the ui or app layer and not in the ImGui drawing code. If the front end did it alone, the headless front end would record template-sized rectangles, and tests could not see the layout the user sees. Scaling the whole dialog is not an option either, because the buttons' distances from the text and from the bottom edge must stay as the template has them.

Edge cases. A single short line must come out one line high, the same as ui::TextHeight of an empty string, so the field never collapses to nothing. Text taller than the field stops at the full template height; the front end then shows a scroll bar, as DrawTextField does when text does not fit. The trailing "\r\n" must be part of the measured text, exactly as it is stored, so that the measurement and the drawing agree.

The test goes through both template names with three texts: "Short", a three-line texture warning, and nine one-digit lines. For each recorded dialog it checks three things. The field's height is min(full, TextHeight(text, field width)). The gap from the text's bottom to OK's top equals the template's gap. The dialog height is the template height minus the amount saved. For MESSAGE2 it also checks that Cancel's top matches OK's. Finally it checks the order: the one-line box is shorter than the three-line box, which is shorter than the long-text box, and the long-text box is at the full template height.